The driver now starts the relay again whenever it ends, but the soak run still assumes a killed relay stays gone. After a relay dies holding the pose lock, the soak expects no pose to be published ever again. That is no longer the required behaviour, so the check is now wrong. The soak should instead confirm three things after each end it waits on: the dead relay was collected, exactly one new relay runs, and that relay writes a pose. It should also end the relay many times in a row, so the driver's growing restart pause and its reset after a long-lived relay are exercised under load.

Today the soak treats each kill as final. After a kill at start, `RunCycle` counts it and moves on. After `KillWhileHoldingLock` succeeds, it runs `kFramesAfterDeadHolder` frames, timing each one. It then fails if `Recorder().PoseCount()` changed, on the premise that the lock stays held for good. Now that the driver restarts the relay, that premise is false. Once the driver notices the end, it publishes a pose that is not valid, and then the restarted relay writes under a lock the dead one may have left set. The old check would fail for the wrong reason, and nothing checks what matters now: no zombie, no second relay, no stale lock.

I want one helper, `AwaitRestart(l, ended, ...)`, that every wait uses. It runs frames until `ChildRelays()` holds exactly one pid and that pid is not the ended one, which means the old one was reaped and the new one exists. It then marks the recorder's pose count and runs frames until a later pose arrives and `RelayedPoseArrived()` holds. Marking after the restart matters: only a pose published after that point can prove the new relay got past the lock. I use it after the kill at start, where it also counts toward `posesRelayed`, and after the dead-holder frames in place of the unchanged-count check. The frame-timing loop stays, since frames must still stay bounded while the lock is held. A kill while relaying is not awaited, because Deactivate may land in the driver's pause or during the start. That is deliberate, and a comment should say so.

The backoff also needs coverage, which a handful of scattered kills will not give. I add `plan.restarts` and an `EndInARow` step. It runs once, in the first cycle of the last load, flagged on the `Load` through `endInARow` and cleared when used. Each end rotates through four kinds by `i % 4`: a plain kill, a kill while holding the lock (falling back to a plain kill if the stop misses), a crash, and an exit. The last two go through `sim::EndClients`, so the step needs the device publisher. I keep a `devices_` pointer that is set in `Run` and cleared on both the failure and the normal exit path, before `QuitClients` and `Stop`. It must never outlive the local. Before each end I check that exactly one relay runs and that the block opens, so a leftover relay is reported with its count.

Every tenth end (`i % 10 == 9`) first lets the relay live 61 seconds divided by `compression`, so the driver should reset its pause to the first step. Those ends are counted in `restartsAfterAMinute`. The short plan's restarts are 4 or 6, depending on the preprocessor branch, so it never reaches that case. Only the long plan's 100 does. I should state that rather than imply the short run covers it. The short plan's description also changes to "under a minute natively".

On edge cases: `EndClients` has to report exactly one client ended, or the step fails. Every error from `AwaitRestart` inside the row gets the end's index appended, so a failure deep in the row can be located. The restart wait carries its own message, "the ended relay was not collected, or no relay was started again", which separates a zombie or missing restart from a relay that never writes.

As for tests, the end-to-end suite gains a parameterised check for each way a relay ends: the driver's log line, a not-valid pose, then the restarted relay's pose. The old relay-control test that expected an exited relay to be reported as not terminated goes away. In the soak, `restartsSeen` should come out at least equal to the awaited ends plus `plan.restarts`, and that figure is what the report should show.